The GUI's main function has its own SIGTERM/SIGINT handling built in: a socket pair, a signal handler that writes a byte, and a notifier that closes the main window. A command-line tool in the same project now needs the same behaviour, so that Ctrl-C or SIGTERM stops the running work the normal way. The GUI must keep closing its window cleanly, so titles and settings are still saved, and both programs should share one implementation.

Today main sets up an AF_UNIX socketpair with SOCK_CLOEXEC and installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The handler only writes one byte to signalPipe[1]. A QSocketNotifier on signalPipe[0], parented to the app, reads that byte and calls mainForm.close(). If socketpair fails, nothing is installed at all. The command-line side now needs the same self-pipe trick. There a signal sets a flag and calls whatever stop function is registered while work runs. Copying these thirty-odd lines of POSIX code into a second place invites drift, so I'm moving them into a shared helper, OnTerminationSignal, in shell/termination.h. It takes a context QObject and a callback. The GUI then just passes &mainForm and a lambda that closes it. The commitDataRequest connection stays as it is.

The helper has to keep the current behaviour. The handler must stay async-signal-safe, doing only the write. The read end has to be drained, one byte per notification. SA_RESTART should stay so interrupted system calls don't fail. A failed socketpair should probably still mean no handling rather than a crash. The context object decides the connection's lifetime, so a signal arriving after mainForm is gone does nothing. Tests should check that SIGTERM, and likewise SIGINT, sent to the process leads to one call of the callback on the event loop. For the GUI, that means the normal close path runs and saves titles and settings.